Opening the library gets slow as the library grows. The listing and the filter counts sum every course's videos with a grouped query, and the listing then looks up a resume point course by course, so large libraries pay for a sort of the whole lessons table plus one or two queries per course. The listing, the counts and a single course read should cost a fixed handful of queries. They must give exactly the same figures and resume points as today, including hidden-section rules, the order in which a video is picked to resume, and lessons of different courses stored interleaved.

Today `course_figures_map` builds one SQL statement that filters lessons to the given course ids through `json_each`, drops hidden lessons and lessons whose own section is hidden, and groups by `course_id`. Grouping means SQLite sorts the matching rows. After that, `list_courses` and `get_course` use `ResumeFinder`, which holds two prepared statements. One fetches the saved last lesson by id if that lesson is not hidden. The other finds the first unfinished visible video through a LEFT JOIN on sections, ordered by section place (-1 when there is no section row) and then lesson order. The listing runs these once or twice per course, so the cost grows with the number of courses.

My plan is to read the sections once into a map of hidden flag and sort order. Then I make a single pass over the visible video lessons and sum each course's figures in C++ while I walk it. For the listing and the counts, the pass sweeps the whole table. For one course, it goes through the course index, and only that course's sections are read. The rows of a course usually come together, so I keep the last course and section I looked up and only go back to the maps when the id changes. The result stays correct if rows are interleaved; that only costs more look-ups. The same pass can also remember each course's first unfinished video by rank and store its rowid. With that, the resume points take two queries no matter how many courses there are: one for all the saved last lessons by id, and one for all the fallbacks by rowid. A window function or extra indexes would still sort or query per course, so I am not using them.

The hard part is matching the SQL exactly. A video is done only when `completed` is 1. It is a resume candidate only when `completed` is 0, so a null `completed` is neither. Duration only counts when it is present. An unfinished video adds `min(position, duration)`, and adds nothing when position is null, just as the scalar MIN returned NULL and TOTAL skipped it. For the rank, a null section sort order has to sort before any number, the way SQLite puts NULLs first in ascending order. `std::optional` comparison gives that ordering. A section id with no section row means the lesson is visible and its rank is -1. A hidden section skips the lesson completely. When two candidates tie, I use a strict less-than so the earlier row scanned wins. The old LIMIT 1 left ties undefined, so this is at least deterministic.

Reading thousands of rows by column name would waste the gain. The statement layer needs index-based reads: `index_of`, `text_view`, `opt_real`, `opt_integer` and `is_null` taking a `ColumnIndex`. The old private `column` lookup turns into `index_of`. `text_view` only stays valid until the next step, so I copy the course and section keys before using them.

The callers change as well. `counts` keeps its active ids as an empty tally map and classifies courses from that map. `list_courses` still skips resume points in the archived view. `get_course` wraps its one course in a vector so it can share `attach_resume_points`. An active course with no visible video still gets zero figures from the empty tally that was seeded for it. The saved last lesson is still not checked against its course or its kind, the same as before.

The test I want has several courses whose lessons are interleaved. It includes a hidden section, a section with a null sort order, and a saved last lesson. It then checks that each course in the listing matches `get_course` for totals, done count, seconds and resume id, and that `counts().in_progress` agrees with the listing. It also pins that the null-order section's video is chosen first and that the last lesson wins over the fallback. The existing resume tests should compare both the listing path and the single-course path.